Large drawings hold thousands of elements that use the very same style, yet each element keeps its own full copy of it, which costs a lot of memory. Elements read from a drawing with identical style data should share one style for as long as none of them changes it. Saving must give exactly the same bytes as before. Changing the style of one element must affect that element only, never the others. Reading from a file must behave the same as reading from memory. It also helps if each element is smaller in memory.

Today every TElement owns its style through a unique_ptr, and even the const GetStyle hands out a mutable pointer. So each element read from a stream gets its own style object, even when the bytes are identical. I want elements read with the same style bytes to point at one shared, read-only style. I keep style_ for a style the element owns and add a sharedStyle_ held as a shared_ptr to a const TStyle. The const GetStyle returns whichever is set. The non-const GetStyle clones the shared style into style_ before it returns, so any write lands on a private copy. I keep owned styles in a unique_ptr rather than switching everything to shared_ptr because SetStyle hooks OnChange to push changes into the children. That hook belongs to one element, and it cannot sit on a style that others share.

SetStyle and SetStyleUnhooked must drop sharedStyle_, or a stale shared style could come back. Callers that only read must go through the const accessor. Assign reads the source's style, Clone copies it, and SaveToStream writes it, so a shared style is neither lost nor copied for no reason. The reader in ReadFields will fill sharedStyle_ from a pool of styles already read, which is a separate piece.

While I am in this class I reorder the fields: pointers first, then the smaller integers and flags, to cut padding. The connection points become a view over an array member declared just before them, so they are destroyed while the array still exists. The constructor's initialiser list must follow the new order.

The test should save many lines that use one style, load them from memory and from a file, and check:
- every element returns the same pointer;
- saving again gives identical bytes;
- a colour change through one element leaves the shared style and the others untouched;
- the save output then matches a load where the same change was made directly.